The host_value conversion helpers, which turn a primitive element into the Value that numpy's object array holds for it, sit as inline functions in a shared header under expr::value. Only the buffer unpacking code uses them. They should live privately with that code so the header exposes less.

Right now a header in namespace expr::value defines inline host_value overloads for bool, int64_t, uint64_t, double and TextView. The uint64_t overload keeps a value that fits in int64 as a plain integer and promotes anything above INT64_MAX to a BigInt via BigInt::from_uint64. These overloads look like an internal detail of unpacking buffers into host objects. Every translation unit that includes the header picks them up, and they take overloadable names in a widely included namespace. I am moving them, with no change to their bodies, into the anonymous namespace of the Buffer implementation file, next to unpack_mutex, and dropping the inline keyword since internal linkage now covers that.

The main thing to verify is that nothing else calls host_value through the header. I should grep the project before deleting it. If other callers exist, the header copy has to stay. I also need to check that the Buffer file's includes still provide Value, BigInt, TextView, Text and INT64_MAX. Tests should show unpacked elements are unchanged: booleans, integers, reals, strings, and uint64 values on both sides of the INT64_MAX boundary.